Settings are only safe when the program exits cleanly. If the program is killed (kill -9, a crash, power loss), the window size, an open trend dock and options toggled during the session can all be lost. The next start then comes up with an older layout. Every edit should be stored shortly after it is made, so that a hard kill loses nothing. After a restart the window should have the same width, the trend should be open again, and options such as "Use current directory" should keep their last value. An end-to-end test against bryth-mock should prove this.

The end-to-end fixture currently has one way to start bryth-mock: a helper that names the experiment, presses Start and launches peakwatch. For a settings test I only want the program up and its window found. So I am splitting that part out into a `launch()` helper. It sets the environment, the working directory and the log file, starts `BRYTH_MOCK_PATH`, and polls xdotool for a visible window named "BRYTH". It returns the window id, or an empty result if no window appears. I am also adding `settingsPath()`, pointing into the test root's home config for Veltr/BRYTH.conf, so the test can read the stored values itself with `QSettings` in INI format.

On the program side, edits go out after a short debounce so that a drag or a run of keystrokes is written once. The test has to respect that timing. First it waits up to 10 seconds for `recordingUseCurrentDir` to read "false". That proves the value is stored while the program is still running, not only when it exits. The other edits are the resize to 1100x700 and ctrl+t to open the trend. After them the test sleeps one more second so the last debounce has also fired. Then it calls `program.kill()`, which sends SIGKILL, and checks the exit status is `CrashExit`. That rules out a clean-exit path that saves everything. After the kill, `windowState` must be non-empty.

On the restart, the edge case is geometry. With no window manager, X places the restored window below where a title bar would be, and the height may absorb that offset. So I only assert the exact width, "Geometry: 1100x". For the dock, I do not try to inspect the trend widget from outside. Instead I wait 1.5 seconds and check that the `windowState` the new instance stores is byte-for-byte the same as before. If the trend had not been restored as open, the new state would differ. I also check that `recordingUseCurrentDir` is still "false".

The keyboard path (alt+o for the Options tab, alt+u for "&Use current directory") depends on the mnemonics in the form. Window focus is synced first so the keys reach the window. In the unit-test fixtures elsewhere, the new ask-before-unrecorded-run prompt is preset to false, so runs without a name still start there. This test never presses Start, so it does not need that.